On Cinnamon under X11, nemo draws its own desktop window, and it covers or fights with Orvelle's wallpaper windows. Nemo should step aside for Orvelle's desktop windows while Orvelle runs, unless the person says not to. The person's own nemo settings must read the same after Orvelle quits as before it started, even after a run that never quit cleanly.

Right now the application delegate holds the preferences store, the desktop windows provider and the display coordinator, but it never tells nemo anything. Nemo keeps treating its desktop window as the desktop and does not yield to ours. I'm adding a member to the delegate, a std::unique_ptr to a DesktopHandlerExemption, built through makeNemoExemption from userDefaults_. It is a pointer so that it can stay null when the person opts out or nemo isn't relevant. Every use goes through a null check.

Timing and cleanup matter here. In applicationDidFinishLaunching, before the first wallpaper window appears, I add our name when the placement for the default display is x11Desktop. Otherwise I remove it, which also tidies up after a run that crashed. applicationWillTerminate stops the session coordinator and then removes the name. A desktop matrix test should check two things. First, the setting nemo reads prints the same before launch and after quit. Second, nemo's icons show above the wallpaper.